The scripted V4L2 device that our camera tests run against logs every ioctl under its own name (QUERYCAP, S_FMT, QBUF, DQBUF and so on). Tests end up asserting on that exact sequence, so any harmless change to how the capture code talks to the driver breaks them, even when the camera behaves the same. The log should record only what a test should care about: opens, polls, when streaming starts, and which mode the device actually accepted. The fake should also stop answering a format query that the capture code should not need.

Right now `ScriptedV4l2Device::handle` begins every call by logging `requestName(request)`. That helper maps about a dozen requests to short names and falls back to "ioctl" plus the hex number. So `calls()` is a full trace of driver traffic, and `count()` lets a test assert things like how many DQBUFs or S_FMTs happened. That is precise, but it is the wrong kind of precision. It couples the tests to how the capture code is built rather than to what it does. If the code reorders its queries, queues buffers differently, or drops a redundant request, the tests fail for no useful reason.

The fix is to make the log coarse on purpose. Every request gets logged as plain "ioctl". The exception is `VIDIOC_STREAMON`, which stays named, because "did streaming start, and how often" is a real behavioural question, for example after a device loss. The other thing worth seeing is what mode was negotiated, and the S_FMT branch already logs "set FOURCC WxH" after it has picked the format and size. That line keeps its value. Once the switch only names STREAMON, `requestName` has no callers left, so the whole helper goes. I'd rather delete it than keep a table nobody reads. I could instead keep the names and teach tests to ignore most of them, but that keeps the coupling in place and just hides it.

The second part is the shared S_FMT/G_FMT case. Today both land in one block, and an inner `if (request == VIDIOC_S_FMT)` does the busy check, the nearest-size choice and the "set" log. Then both fill the `v4l2_format` from `m_fourcc` and `m_size`. The S_FMT answer already hands back the chosen format and size, so the capture code has everything it needs without asking again. I'm dropping G_FMT from that case so the block handles S_FMT alone, and the inner condition flattens away. G_FMT will then fall to whatever the switch's default does. I still need to check what that is, and whether anything in the capture code still issues G_FMT. If it does, that code should probably rely on the S_FMT reply instead.

The edge cases inside S_FMT stay as they are. Buffers that are still allocated give EBUSY before anything changes. An unknown fourcc becomes the first scripted format. The size is the offered size with the smallest summed width and height distance, with ties going to the earlier one via `std::min_element`. The loss check still runs before the switch, so a lost device still fails every request. The difference is that the log line just before it now says "ioctl" instead of the request name for every request except STREAMON.

The header comment on `calls()` lists example entries such as "S_FMT" and "DQBUF" and says S_FMT is followed by the set line. It has to be reworded to list "open", "ioctl", "STREAMON", "poll", and to describe the set line as coming from an accepted format request. Any test that counts "S_FMT", "DQBUF", "QBUF" or similar names will stop matching. Those probably need to move to "set ..." lines, STREAMON counts, or checks on delivered frames.

A test should pin down a few things. A successful format request logs exactly one "set" line naming the mode the device chose, including the fallback to the first format. A request made while buffers exist fails with EBUSY and logs no "set" line. STREAMON is still counted by name. Ordinary requests appear only as "ioctl", so a test cannot come to depend on their names again.